With no audio device, the sound system falls back to mikmod's "nosound" driver. Every pump then mixes about three seconds of song into nothing, so a waiting screen burns CPU and the music runs far ahead of real time. Silent playback should instead keep pace with the clock.

Today `Sound::update` calls `MikMod_Update` whenever `ok_` is set, and the pump calls it constantly. With a real driver the device throttles this. With the "nosound" fallback chosen in `startLibrary`, each call mixes a full buffer, about 32768 samples at 11025 Hz, which is roughly three seconds of song. So the song races ahead and the CPU is spent for nothing. I could make the pump sleep instead, but the pump shouldn't need to know which driver is active. It's simpler for `Sound` to record that it started silent and let an update through only after a buffer's worth of milliseconds has passed on `now()`. The first silent update always goes through, so playback starts at once. The tick difference is unsigned, which probably keeps wraparound harmless.

This changes the existing song-position tests, which pump in a loop. They now need to sleep one chunk before each update or the song won't advance. A new test should check that, after one mix, a hundred quick updates leave `sngpos` and `patpos` unchanged, and that after one chunk's sleep the position moves.